The crash-consistency worker only adds and modifies titles. Deleting a title, which removes several related rows and the cover file, is never interrupted by a kill, so nothing shows that a deletion is all-or-nothing. The worker should also delete titles through the program's own delete command, logging each one as it does for the other changes, and the final report should say how many deletions were made. Deletion should also be tried with the catalogue read-only and with it locked, like the other write actions.

Right now the loop picks an add when there are fewer than 6 titles, or when choice is below 3 and there are fewer than 40. Every other choice modifies a title. Before the loop, one Ok answer is queued so that a failed save's message gets closed, and the loop then stops. The header already describes a "begin delete ID" log line, and the parent's readLog already removes a title from its state when it reads a deletion. So the log format is ready and only the worker is missing that branch. I'll send choices of 8 and above to a delete. I'll pick a random title, set SelectedTitleId, log "begin delete ID", run TitleCommands(shared, main).DeleteTitle(), then log "deleted ID".

I am calling the real command instead of deleting rows directly because the point is to test the program's own delete. That delete asks "Are you sure…" before doing anything, so a single answer queued before the loop is no longer enough. At the start of every iteration I'll call MessageBox::Reset() and queue two Ok answers. The first confirms the deletion, and the second closes a failure message. After a delete, exactly one shown message means only the question appeared and the delete succeeded. Any other count means something failed, and the loop ends. I'm assuming Ok counts as a yes to the question; the fault test relies on the same thing. Resetting on every pass also gives a clean count for the adds and modifies. Deletions can't run the list down to nothing, because a list under 6 titles always gets an add.

For the parent, I'll count deletions among the committed changes and print that count. The write-fault child gets a delete action on its single title. The new fault rows should expect the question followed by "Error 8 deleting records." when read-only, or "Error 5" when locked. On the retry, all rows should be gone and the cover file removed.